The position-file readers, readPosFile and readPosition, return a std::expected carrying either the position or an error. Nothing stops a caller from dropping that result, which loses both the offset and the error without any notice. The compiler should warn whenever a caller ignores what these readers return.

Today readPosFile and readPosition are declared as plain functions returning std::expected<Position, base::Error>. A call used as a statement compiles silently. The header comments spell out several distinct failures, such as ErrEOF, ErrUnexpectedEOF and the read's own error, so a discarded result hides exactly the cases that comment takes care to describe. Neighbouring fallible functions of the same shape, like loadMeta, recountFrames, openQueueFileWithRepair and FQueue::Create, are getting the same treatment, so I follow that one pattern here. Marking std::expected itself nodiscard is not an option because it is a standard type, and wrapping it in a custom result type would be far more churn for the same benefit.

I put [[nodiscard]] on both declarations in the header and on the matching definitions so the two stay consistent. The contract and the error texts do not change. What still needs a look is every call site across the project, because any caller that ignores the result will now warn, and fails outright under -Werror. A test only has to show that the code still builds cleanly with warnings as errors. Behaviour is unchanged, so the existing read tests still apply.